Opening the calendar or paging through its months stalls when the album lives on a slow drive, such as a network share or a sleeping disk. For every day in the visible range the calendar checks on its own whether that day's folder exists, and it reads the day's caption file on the spot. A month view can cost dozens of slow round trips before anything is drawn. The calendar should come up and page at once, showing the titles that are already known, and fill in or correct the other titles as they are read, without freezing the window.

Today the `OnGetTermine` callback walks from `von` to `bis` one day at a time. For each day it builds the day folder with `KalenderTagOrdner`, asks `VerzeichnisExistiert`, and then calls `TitelLesen` before it appends the all-day entry. That is two file system hits per day, and the title read is synchronous. The main window's day list has the same problem, and it is moving onto the shared title store `TTagTitel`. That store reads within a deadline, hands back the titles it already knows, and collects the rest in an `offen` list for `Nachlesen` to read in the background. The calendar should use the same store so both views agree on titles and share one cache.

For the existence check, I list each year folder once with `VerzeichnisseToItems` and keep the names in a per-year `QSet`. Then every day is only a lookup of `yyyyMMdd`. A range that spans a year boundary just adds a second listing. For the titles, I call `speicher.Titel` with a `QDeadlineTimer` of `TTagTitel::kFristMs` and pass `true`. That way paging shows the known titles at once and has them checked afterwards. I hand `offen` to `Nachlesen` at the end of the callback.

When the background finishes, `TTagTitel::Geaendert` fires once per folder, so the calendar has to reload its entries. I connect to that signal, ignore folders outside `Grundpfad` and the case of an empty `Grundpfad`, and coalesce a burst into one `QTimer::singleShot(0)` reload guarded by `m_neuLadenGeplant`. During that reload the deadline must be zero. Otherwise the reload itself could block on the slow drive again, or keep queueing reads in a loop. So a `QScopedValueRollback` sets `m_titelNachgereicht` for the duration of `TermineLaden()`, and the callback picks a deadline of 0 when it is set. Both flags are new members and need declaring in the class header and initialising to false.

A test should pin down three things on a slow or simulated-slow album. The calendar's entries appear without waiting on the caption files. A title read in the background shows up in the calendar entry afterwards. A burst of `Geaendert` signals leads to a single reload. It is also worth checking that a day whose folder is missing gets no entry, and that signals for folders of another album path are ignored.